Plain text that does not open any node is still parsed one character per main-loop step whenever the buffer is empty. This happens at the root, after a node closes, and inside nodes that allow child nodes. The existing bulk run only helps once the buffer already holds something, or when the text goes straight into a node's content. Documents made mostly of ordinary text are therefore slow to parse. Such text should be taken in bulk too. The results must be identical to stepping: the same buffer and content, the same line and character counts, and expression compile failures at the same points. Changing any definition setting must still take effect.

Today `_TakeRun` has two modes. With an empty buffer, it needs a current node whose definition reports content units; it then appends a run to `node->_szContent`, or gives up. With a non-empty buffer, it asks the node via `_IgnoresBuffer` and every candidate via `_CannotOpen` for stop units. The complement becomes the run's units. At the root, or in a node that allows nodes, nothing happens with an empty buffer. Every plain character costs a full step just to become the buffer's first unit, and usually the next step finds the buffer taken or reset again. That is the case I want to speed up.

The fix is to do that first step myself when I can prove it does nothing but append. After any content run, I look at the character that stops it. That character must not be CR or LF. The node must be the root or have `snd_AllowsNodes`; a node that takes no nodes closes on what it does not take. The candidates must be plain. The character also must not be one that could begin something: an escape in the context's `_caEscapes`, the required unit of the context's close filter, or any ASCII unit the open filter of some candidate does not rule out. If all that holds, I push it into the buffer and count it exactly as a step would, including the pending line break. I then reuse the buffer-run logic, factored into `_BufferRunUnits`, and append the rest with one shared `_AppendRun`.

The set of safe starting units depends only on the context and its candidates, so I compute it once per candidate cache entry. That makes the single `_Candidates` cache a problem. Nested text alternates between contexts and would throw the computation away constantly. I replace it with a small array of slots indexed by the context pointer. This is cheaper than a map and good enough, because a collision only means a recompute. Because the cache now depends on open, allowed, valid and close patterns and on escapes, not just nesting, each of those setters must bump the epoch through `NestingChanged()`. `_SetEscapes` moves out of the header for that. The field comments should now speak of settings rather than nesting.

Compile timing is the subtle edge. A step compiles an expression only when it first needs it, and a bad pattern must fail there. So `MayStartRun` returns false, without marking its result computed, while any needed open or close expression is still uncompiled. `_BufferRunUnits` gets a flag that refuses rather than causing a compile on this speculative path. If the run cannot go ahead, I pop the pushed character and leave everything as the step would find it. The units table covers 0 to 127, so other units probably never start a run this way. That is conservative and fine.

`_AppendRun` becomes a tight scan over units, with line-end handling outside the inner loop. The counting stays the same: a pending line end bumps `_nLineCount` and resets `_nCharCount` before the next character, and CR LF counts as two characters appended as one normalised line end. Since `units` never holds CR or LF, the scan stops at them naturally.

Tests should compare bulk parsing against stepwise results on root-level text, text inside nodes that allow nodes, and text inside nodes that do not. They should cover mixed CR, LF and CRLF line endings, with exact line and character counts. Further cases:
- an escape character or close-required character immediately after a node closes;
- an invalid open pattern that must still fail at the same position;
- changing escapes or an open pattern between parses;
- deeply alternating nested contexts.